Under the tracker replay rules, a voice's pitch comes out up to about a third of a percent off, because the card's frequency register only holds coarse steps. Ramped volume changes also stop short of their target by up to 0.5 dB. Tracker playback should match the exact period pitch on average and settle on exact volumes, so modules sound as intended.

Today the tracker rules turn a period into a single frequency register value through a table. The voice stage writes that value every time, so the card plays the nearest step, which can be up to 6 cents off. A volume ramp also stops on the top byte of the target, and the channel keeps that lower volume until the next tick. To fix the pitch, each channel needs to hold the exact pitch it sounds. It also needs the pitch the voice stage gave the voice, the register value that was written, and a running lead in 2^-16 units times interrupts. With those, each stage can write the value just below or just above the exact pitch, whichever pulls the lead back toward zero. That dithers the pitch the way the tick clock's accumulator does for tempo.

The obvious alternative is to write the register more often, between interrupts, but that cuts the card's mix into millisecond pieces and costs too much. So the register is written only at the voice stage, and the length of the last stretch stands in for the next one. A new note resets the lead to zero. For the volume, I mark the channel when a ramp's top byte changes, and once the card reports the ramp has stopped, I write the exact volume. The intro rules keep their plain frequency values. Tests should compare voices by the exact pitch rather than the register value, and should check that the card's volume equals the table value wherever a voice is heard, including after a ramp.